The text escaping does not round-trip. Encoding a section sign gives "%2524", because a later row encodes the "%" of an earlier code again. Decoding turns an encoded plus sign into a space, and a decoded "%" can join the following characters into a new code. Any text with "+", "%" or such bytes therefore changes each time the lexicon decodes, edits and re-encodes a key, and the plain-text view turns "1+1" into "1 1". Decoding an encoded text should give back exactly the original, and repeated decode/encode cycles should be stable. Older twice-encoded quotes and hashes should still decode.

Right now EncodeText runs ReplaceAll once per row of TextEscapeTable over the whole string. A later row sees the output of earlier rows, so the "%" inside an already written code like "%24" gets hit by the "%25" row, and "\xA7" comes out as "%2524". DecodeText has the mirror problem. After "%2B" has become "+", the "+" row makes it a space. After "%25" has become "%", that "%" can pair with the next two characters and be read as a new code, so "%2560" decodes one level too deep. Neither direction keeps track of what an earlier row produced, and that is why the round trip breaks.

For encoding, I want each input byte to take the code of the first row that holds it, and never look at the output again. A 256-entry table of codes built once from TextEscapeTable does that in one pass and keeps "first row wins" for bytes listed twice. Rows whose character is not a single byte cannot fit that table, so I skip them. I still need to check whether the table has any such rows that the old encoder relied on.

For decoding, a single longest-match tokenizer would be tidier, but it would lose the row order the header promises. Row order decides things like "%AD" also standing for the byte AA. So I keep the row-by-row loop and carry a flag per output byte saying it was produced by decoding. A code matches only if none of its bytes are flagged. Decoded characters are final for every later row: a decoded "+" is never taken for a space, and a decoded "%" never starts a code of a later row. The "%0D%0A" and "%26nbsp%3B" steps stay in front and still ignore case. The closing "%22"/"%23" pass stays too, so legacy "%2522" and "%2523" still become a quote and a hash. The cost is that plain text "%22" does not round-trip as plain text, but that is the documented legacy behaviour. The one other known gap is literal "&nbsp;", which encodes to the nbsp code and comes back as a space. I'll state that gap in the header comment.

HtmlTextToPlain decodes codes repeatedly with ReplaceRepeated, so "+" from "%2B" is still turned into a space there. I'll apply the "+" row once up front and then skip it in the repeated loop. That way only raw pluses, which are encoded spaces, become spaces. I'm taking that row as TextEscapeTable[149]. That hardcoded index needs checking against the table, and a lookup by content might be sturdier.

The header comments for EncodeText, DecodeText and HtmlTextToPlain need to describe the new rules. Callers in the lexicon that rely on the old double-encoded output probably need a look, since stored data may contain "%2524"-style strings. The decoder still reads those back to "%24", not to the section sign.

The tests should pin down several things. "\xA7" encodes to "%24" and "!%" to "%21%25". "%2B+" decodes to "+ " and "%2560" to "%60". "%2522%2523" still gives a quote and a hash. Lower-case "%e6" stays untouched. Every byte 0–255 survives DecodeText(EncodeText(...)). A mixed string with "+", "%2B", "%25" and "%0D%0A" round-trips and stays fixed under repeated decode/encode, the way the lexicon treats each key. Finally, HtmlTextToPlain(EncodeText("1+1 (x)")) should give back "1+1 (x)".